The main-window tests have grown long and overlap. Several cases open the same photo, check the same title or unsaved-changes flag, or repeat what other tests already cover. The leave-without-saving matrix lists its eight cases by hand and skips saving on Exit. Some setups are also fragile: a hand-cut "truncated" info file, and a scan of every top-level widget to find the save dialog. I want the same behaviours covered by fewer, tighter tests. Every way of leaving should be tried with every answer, so that the suite stays easy to read and keeps failing for the right reasons.

The suite now splits one story across several tests. OpeningAPhotoShowsItAndEnablesItsControls opens flat.2.jpeg and checks the title. A separate test, AMissingOrUndecodablePictureIsReportedAndChangesNothing, builds on the kitchen fixture and has to answer a Discard prompt first, which is why it expects three texts. AFailedSaveSaysWhy… and ASaveThatFailsOnClosing… each make a kitchen.dat folder and check the same failure message. The export test checks success, then drawing, then failure, with HasUnsavedChanges in the middle. None of these splits tests a separate behaviour. They only add setup and duplicate assertions.

My plan is to merge along the natural seams. The open test opens the good photo and then tries a missing path and a garbage notes.jpg. It expects exactly two prompts, "找不到文件：" plus the path and "無法打開圖片：" plus the path and a newline, so the reason must follow. The title must still read "Tessamar - [flat.2.jpeg]" and the picture must still be 320 wide. Starting from the plain fixture means no unsaved-changes question gets in the way, and that question is covered elsewhere. The failed-save test mkpaths kitchen.dat/old, clicks save, then closes and answers Save. That gives three prompts: failure, question, failure. Texts 0 and 2 must both start with "保存照片信息失敗：" plus dat and a newline. The window stays visible, the old folder survives and the notes are kept. Export clicks twice and checks both messages up front.

For AskBeforeLosingChanges I am replacing the AnswerCase struct and its hand list with ::testing::Combine over the three ways of leaving and the three answers. This adds Exit with Save, which the list never tried. The test already expects the file to hold drawn.Serialize() after Save whichever way the window is left, so that case should work with no special handling. I am dropping the Escape key press from this test. Escape's effect on closing belongs with the keyboard test, which another file is widening to cover focus on the open button too.

I am also removing assertions that restate the fixture or another test. HasUnsavedChanges after reopen is implied by the prompt count. Empty dimensions after a damaged file are implied by the save writing an empty PhotoInfo. The notes check on Cancel duplicates the path check. Comparing whole Serialize() output on reopen is stricter than comparing dimensions and notes separately, because it also catches fields I would otherwise forget. MakeDimension takes the QString directly, so the cp950 conversion in the fixture goes away, and the colour is written as 0xFF0000.

Two setups are fragile. TruncatedInfo cuts 50 bytes off a three-dimension file, which depends on record sizes. An empty PhotoInfo with one byte chopped is a file that ends early without depending on record sizes. For the save-dialog test, QApplication::activeModalWidget() finds the dialog that is actually modal and does not depend on the order of top-level widgets. The damaged-but-unmovable test can queue No and then Yes and click save twice. It checks "KZR" survives the first click and is overwritten on the second, and that offered[1] is Yes|No.

Edge cases to keep pinned: the failed open must leave the title and the picture as they were, the failure messages must carry a reason after a newline, and a failed save during close must keep the window open. With Combine, parameter names come out as tuple indices. That is fine, but I should check that all nine instantiations run.